When a table window's events are handed over to the companion program, the document's TimeDlg/TimeScale label follows the main window's time scale. The instants themselves follow the table window's own scale. So if a window shows dynamical time while the main window shows universal time, or the other way round, the document mislabels its instants. The label should always match the scale of the window whose events the document holds.

Today the writer gets the scale from the environment. THandoverEnvironment carries a UseET flag filled from main.UseET(), and WriteTimeDlg writes tsTD or tsUT from that flag. Meanwhile BuildZRHandover sets the time series' scale from table.FUseET(), and that is where JD01 and the listed instants come from. There are two sources for one fact, and they disagree as soon as a window's scale is set apart from the main window's. I could pass the table's flag into the environment instead. But the environment holds application-wide state, and the scale belongs to the document. So I'll put a TTimeScale on TZRDocumentParameters, defaulting to tsUT. BuildZRHandover sets it once from table.FUseET() and gives that same value to the series. WriteTimeDlg then reads p.TimeScale, and I drop UseET from the environment.

Dropping the field means every construction of THandoverEnvironment has to change, including the one in TTableForm::actRunInZRExecute and probably the test helpers. The writer test should set the parameters to tsTD and then tsUT and check that the label is "0" and then "1". A GUI test should set the main window and the table window to opposite scales in both directions. It should check that the label follows the window and that JD01 equals the window's shown cell.